Several UI test suites (the pick list, toolkit, line editor and configuration form tests) each carry their own copy of the same scaffolding. That copy holds a headless console, tune player, strings file and Ui, plus the Repeat, Cols, ExpectColours and FillScreen helpers. The copies have started to differ slightly, and any change to how a screen test is set up has to be made in every file. The wanted outcome is one shared set of test helpers that every suite uses, with each suite keeping only what is specific to it. The tests should behave as they do today.

The pick list test fixture builds a platform::HeadlessConsole of 50, a silent TunePlayer, an empty StringsFile and a Ui with Palette::Colour(), DialogState{} and HelpHandler{}. It defines Cols to read a row range as UTF-8 through Cp437ToUtf8, ExpectColours to check fore and back per cell, and FillScreen to write each row's letter in white on black. The toolkit test has almost the same body. The line editor test has it too, except that it uses its own FieldConsole and has no FillScreen. Repeat is also defined in more than one file. This is duplication, and it drifts.

I'll put all of this in a shared support header as a fixture template over the console type. It defaults to the headless console and takes the console argument through its constructor. Then PickListTest derives from it with UiFixture(50), keeps only Pick, and pulls in Repeat with a using declaration. Making it a template is what lets the line editor pass FieldConsole without a second fixture. A plain base with a virtual console accessor would make every member access indirect, and the Ui still needs a console reference at construction time.

The form test also needs a help handler and a built strings file. It can set both in its own constructor after the base has built the Ui, so the shared base needs nothing special for it. The includes for strings_file and cp437, and for headless where a test had it, drop out of each test, because the header brings them in. No test expectations change. The existing tests themselves pin the behaviour, so they should still pass exactly as written.